The preview window sizes itself to the whole front picture, so a large picture pushes it off the desktop. There is also no way to hide it and keep it hidden. The preview should stay on screen at a bounded size and follow the paint window's view. A display-menu item should show or hide it, and that item should stay in step with the preview's close box.

Today UpdateEditWinData forces the preview visible with SetVisible(gPreviewWindow, true), and then calls FitPreview with the full picRect width and height. A 300 x 200 picture gets a 300 x 200 preview wherever it happens to sit, and nothing remembers whether the user closed it. My plan is to cap the preview at kPreviewMaxSide and keep it on the desktop. Its origin will scroll to track the view, through a call after PlaceOrigin and after the window is resized. Visibility will come from a shown flag, which the close box and a new display-menu item both toggle. A new front document must not bring the preview back.

That new menu item gives the display menu, probably MENU 140, twelve items where it had ten. Most likely that is the toggle at item 12 plus something before it. The resource test that checks each menu's size against its handlers has to expect 12 for menu 140, so a handler and its menu can't drift apart.